The invoice screen has three problems. First, with barcode mode on, parameter 1 (name search on a new line) is ignored: a new line opens only the barcode panel. Second, an account's automatic item is stored straight away with quantity 1 and does not wait for the user to type a quantity. Third, cancelling a new invoice asks the abandon question where it should ask the invoice's own cancel question. Each of these should behave as the user expects: the name search opens in barcode mode too, the automatic item waits for its quantity, and the cancel question is asked once.

In `lineStarted`, barcode mode and the name search are alternatives, so with `barcodeMode` set, `nameSearchOnNewLine` never runs. I will run the name search first and show the barcode panel afterwards. That way the panel is open last, with its field empty and focused for the next scan.

For the account's automatic item, `lookUpAccount` calls `addItemLine`, which stores the line through the line rules with quantity 1. I won't change `addItemLine`, because the stock card's preset item depends on it. Instead I'll add a separate entry point on the item entry. It puts the code into a new line and looks it up as a typed code, so parameter 30 and the item's panels apply. Outside barcode mode it moves the cursor to "MIKTAR"; in barcode mode it keeps storing with quantity 1.

In `cancelInvoice`, a new document currently goes through `cancelEditing()`, which asks `abandonQuestion`. I'll compute `saveRules()` before the branch. For the user's own invoice I'll ask `confirmCancel`, then call `cancelEditing(false)`. That means `cancelEditing` needs an `askFirst` flag that defaults to true, so other callers keep their behaviour. For another user's invoice, the existing path inside `cancelEditing` should still handle it. My guess is that it does so before the question is reached, but I need to check that.

The tests should cover these cases. Answering no keeps the FATURA row; answering yes removes it; each time, only the cancel question appears. The automatic item line should show code A with an empty quantity and no stored rows, and typing 3 should store a line with quantity 3.